The JSON parser carries its own private routine for encoding a Unicode code point as UTF-8 when it decodes \u escapes. The project already has a shared text utility for this, so the logic exists twice and the two copies can drift apart. The parser should rely on the shared text encoding helper, and decoded escapes must produce exactly the same bytes as before.

Right now the parser's anonymous namespace defines append_code_point, which takes a char32_t and pushes one to four bytes. The branches are split at 0x80, 0x800 and 0x10000, using the usual 0xC0/0xE0/0xF0 lead bytes and 0x80 continuation bytes. Only the \u escape path calls it, after surrogate pairs have been combined into first as 0x10000 + ((first - 0xD800) << 10) + (second - 0xDC00). A private encoder duplicates the one in the text utilities. I'll delete the local function, include base/text.hpp, and call text::append_utf8(out, first). I'm choosing that over keeping a thin local wrapper, because a wrapper would keep the duplication in place without adding anything.

Before I switch, I need to check that text::append_utf8 takes a std::string& and a char32_t, and that it encodes the same way at every boundary. The local version never rejects anything. Values above 0x10FFFF can't reach this call, since a single \u escape tops out at 0xFFFF and a combined pair stays in range. Whether a lone surrogate ever gets this far depends on the checks earlier in the function, so I should read those. I also need to look at how the shared helper treats surrogates. If it substitutes or rejects them, observable output would change. Tests should pin the encoded bytes for escapes at one-, two- and three-byte boundaries (\u007F, \u0080, \u07FF, \u0800, \uFFFF) and for a surrogate pair that becomes a four-byte sequence.